When another process holds the manifest's file lock for a long time (it is stopped, or the file system is slow), jobs that record their outputs block behind the background write. Recording an output should never wait on that lock. Only the manifest write itself may be held back.

Today the writer thread holds lock_ for the whole of write_pending, and flush takes lock_ around it too. write_pending takes the file lock, reads the manifest, merges pending_, and replaces the file. record() needs lock_ to add to pending_. So if another process sits on the file lock, every job calling record() stalls until that process lets go. The fix is to stop holding lock_ across the file work. write_pending will swap pending_ out into a local batch under lock_, release it, and write the batch. The write itself moves into write_records, which is handed the records to merge. The writer thread unlocks its hold around the call.

Dropping lock_ opens two hazards. First, the background thread and flush could write at once, and an older batch could land over a newer one. To stop that, I add write_lock_, held for the whole write and always taken before lock_. Second, on failure the batch must go back to pending. pending_.merge keeps an existing key, so a record made in the meantime for the same output stays, because it is newer. The test should take the file lock from another descriptor and let a first write start waiting. A second record() should then still complete promptly.